Getting new recordings off the device with zelctl today means working out by hand which ones are new, copying them with copy, and backing up the memory slots as a separate step. Nothing remembers what was already fetched, and because recording numbers shift when recordings are deleted, --new and plain indexes are not enough to know what is already home. I want one sync command that copies every recording not yet copied into a folder, keeps a slot backup when the slots changed, and reports what it did. The folder should have a default in the config file. list should also show which recordings already have a copy in that folder.

The command table in this file maps each name to a handler, a flag and a help text, and ProgramHelp lists the commands in a short overview. list only prints index and name. copy already handles indexes, --all, --new, -o, --raw, --name and --overwrite, and writes a file only once its copy is complete. What is missing is a command that remembers what was copied and also covers the slot backup. Its handler, CmdSync, is declared next to the other Cmd functions. Helpers are declared further down in the same file, after ListRecordings: ReadDeviceSlots, SyncFolderSetting for the config line "recordings = DIR", CopiedFileJson and NotifyDesktop.

Indexes cannot identify a recording, because they shift after deletions. So the folder needs a record, .zelsync.json, that maps each file to the recording's name. I considered adding a state flag to copy, but sync does more than copy: it also compares the slots with the newest backup and sends a desktop notification. A separate entry with the same true flag as copy and list is cleaner. --name reuses copy's template and its default File{index}. Unlike copy, sync takes no --overwrite, and it never replaces a file. A name that is already taken gets -2, -3 and so on. A sync that was cut off has to be finished by the next run. That works because only complete files appear, and probably only they enter the record.

The list help gains -o DIR. With --json, each recording already copied there carries a "copy" object with its file, bytes, and the seconds and rate read from the WAV header. That is CopiedFileJson's job, which list and sync share. The overview in ProgramHelp needs a line for sync. A config file whose recordings line is wrong has to give an error. A missing line means there is simply no default. NotifyDesktop must stay quiet when there is no session bus. The constant kDbusCallMs is being removed from the doctor file, which is probably about sharing the D-Bus call bound with the notifier. Where it ends up still needs a look.

Tests should pin down several things. A second sync copies nothing. Renumbering after a deletion does not cause a recording to be copied again. A clashing name gets the -2 suffix. The final line reads like "3 new recordings copied to DIR; slots unchanged". list --json shows "copy" only for files that exist in the folder.